When a CSV import has dates that read either way, the question asking for the date order is wordy. It packs the example dates into a parenthesis mid-sentence and asks "Are the days first (day/month/year)?", which repeats the Yes answer. The prompt should be shorter and put the examples on their own line, so users can answer quickly.

DateOrderQuestion joins check.dateExamples with ", ". It puts them inside parentheses in a long sentence ("can be read with the day or with the month first (...)."). Then it asks "Are the days first (day/month/year)?" before the Yes/No legend. The parenthetical "(day/month/year)" in the question only repeats what the "Yes: day/month/year" line already says. The examples also get lost mid-sentence. I keep the joining loop and the \r separators that the dialog already uses. I change the wording to "Every date of the file reads with the day or the month first:", then the examples after a \r, then a simpler "Is the day first?". The Yes/No legend stays as it is.

The CsvImportCheck test that compares the full question string has to change with it. It expects the exact text for the examples 05/03/24, 01/02/24, 11/12/23. That test should pin the whole string: the colon and \r before the list, no trailing period after it, the \r\r spacing, and the unchanged legend. The summary check after the user's answer stays as it is. Other callers or tests that match the old text probably need a look.